The test player that drives the game under X can only lay a carried tile by hunting for any fitting block across all four turns, through Lay. A test that wants the tile on one chosen block, in the turn it already has, cannot ask for that. It should be able to do so, so that scenarios can build a known board. It needs the same checks Lay makes: the tile follows the pointer, the click lays it, only that block changes, the score moves and the discard box empties. A refused lay on that block should count as an error that names the block.

Today Lay loops up to four turns. On each turn it walks Candidates(), and all the work of one attempt sits inline in that inner loop. That work is: move the pointer to the block centre, poll until the block image differs from blocks_, take the score area, click, move to the discard centre, then poll until either the preview stops being emptyPreview_ or the hand over the discard box matches hand_. A refused lay must leave the block unchanged, and then it continues to the next candidate. A laid tile must change the score, change exactly that block, and leave the discard area at least 0.95 black. After that it appends to occupied_, calls LookAtBoard and returns the place. Every failure writes *error and returns nullopt.

The need is a single-place lay that keeps all of those checks. Copying the block into a new method would double a long, careful sequence, and the two copies would drift apart. So I am moving the per-place attempt into a private TryOn(place, error). One attempt has three outcomes, not two: laid, refused (a normal result during the search) and failed (a broken invariant). A bool or an optional cannot tell refused from failed, so I'm adding a private enum class Attempt with Laid, Refused and Failed. Lay then switches on it. Laid returns the place, Failed returns nullopt with the error already set, and Refused breaks out of the switch so the for loop moves to the next candidate. The break inside the switch only leaves the switch, which is exactly what the old continue did. Behaviour after the candidates run out (Turn, then the next round) stays as it is.

LayOn(place) is the public entry. It calls TryOn with a local error string. If the result is Refused, it returns a message naming the block, since the caller said the tile must fit there. Otherwise it returns the error string, which is empty on Laid and set on Failed. This keeps the file's convention that an empty QString means success, like ThrowAway and Turn. LayOn does not turn the tile and does not check Candidates() or occupied_. It lays "as it is turned", and the header comment has to say so. Laying on an occupied block is left to the game to refuse, and that comes back as the refused message.

Edge cases to watch. TryOn must still update occupied_ and call LookAtBoard on success, so that later Candidates() and block comparisons through either path see the new board. On refusal nothing is updated, and the tile is still carried over the discard box, because the pointer was moved to DiscardCentre. So a caller can go on to ThrowAway or Lay. The error messages keep their exact wording, so any test that matches on them still passes.

The header needs the LayOn declaration with its comment, and the private enum and TryOn next to the other helpers. Attempt has to be declared before TryOn because TryOn returns it. In the source, the out-of-class return type is written TPlayer::Attempt.

A test should lay a tile with LayOn on a block known to fit and expect an empty result. It should then call LayOn on that same, now occupied block with the next tile and expect the refusal message naming the block. Finally it should check that Lay still finds a place or returns none the way it did before.